Some test sources have drifted from the project's formatting style. Two tests in this file are separated by doubled blank lines. In other files there is an over-long loop line and a misaligned set initializer. Bring them back in line so a formatter run produces no diff and real changes stay easy to review.

This file has two spots where consecutive tests are separated by two blank lines instead of one. One is before the test about a header of version 43 with 8-byte offsets, AHeaderReadAsTheSixtyFourBitVariantKeepsItsLink. The other comes after that test, before the comment about a camera's block whose brightness runs past the block. The formatter probably collapses these doubled blank lines. As long as they stay, every formatter run touches the file and adds noise to unrelated reviews.

The fix is purely whitespace. I delete one blank line at each spot and change nothing inside the tests, so the expectations and SCOPED_TRACE-style messages stay byte-identical. There are related cleanups alongside it. In LinkTargets, the PrintIM loop body moves onto its own line. In the pipeline cross-check tests, a doubled blank line goes and the rewritten tag set is realigned. No test needs to pin anything down. The check is that the suite still builds and passes unchanged, and that a formatter pass afterwards leaves these files alone.